When a shown form's window is destroyed and later made again, anything its controls asked to have repainted while the window was gone is lost. For example, a control moved during that gap leaves the new window blank there until some later change triggers a paint. Those pending requests should be painted as soon as the new window exists, so a recreated form shows its current state without needing a further nudge.

Requests to repaint probably land in a form-level dirty record that feeds the shared painter. With no window, they are likely dropped, or kept but never scheduled. In this case the control does draw into the form's canvas (the test checks `F.Canvas()->Pixels`). So the likely gap is that handle creation does not start a paint for what piled up. I want the creation path to keep what was marked while there was no handle and to queue a paint once the handle is made. Repainting the whole form on every recreation would be the blunt fix, but it is simpler and more honest to honour the exact regions the controls already asked for, the old and the new place alike. I still need to look at where invalidation bails out when `HandleAllocated()` is false.

The test should show the form, flush it, destroy the handle through a subclass that exposes `DestroyHandle`, and clear `PaintClips`. Then it moves the `TCells` box with `SetBounds` and calls `HandleNeeded`. It pumps `ProcessMessages` a few times and expects the box to have been painted. It also checks one real pixel: the first cell's right line, black at column 19 of the new position. That pins down that the painting reached the new place.